A product whose id is empty can be stored today, and its listing table then gets the empty name, which names no real listing. Adding a product with an empty id, or renaming one to it, should be refused with a status message. Nothing in the file should ever end up with a table named by the empty text.

Right now renameTable and createTable take whatever name they are given. They quote it with quoteId and run ALTER TABLE … RENAME TO or the create statement. So an empty product id becomes a table called "" in SQLite. The higher-level paths (DB::insert, updateField, add, updateFieldCascade, and the cell editor for the Softwares id) get an explicit refusal that reports DB::emptyProductIdText on the status line. These two low-level helpers are the last line of defence, for any caller that reaches them with a cursor directly. Here I throw std::runtime_error with the same text rather than returning a value. That matches how createTable already handles a null BaseRecord, and the caller's write wrapper probably reports the throw and rolls back.

A file that already holds a "" table must still be cleaned up on delete. That is why tableExists needs its own query for the empty name, and why I do not touch the drop path. The test should show that createTable with "" and alterTable to "" leave no table named '' behind, and that alterTable returns 0. It should also check that deleting a product with the empty id from an older file removes its table.